Some parts of the app need to show or parse dates in the same locale long form that longDate produces ("August 1, 2001", with the weekday left out). Today only the finished string is available, not the format behind it. That format should be exposed so other code stays consistent with longDate.

Right now longDate builds its format inline. It takes the locale's LongFormat date pattern, cuts out "dddd" together with any following commas and whitespace using a static regular expression, trims the result, and formats the QDate with it. Other code that needs the same pattern, for example to label or check a date field, would have to copy that regex and stripping logic. Copies like that can drift from longDate for locales such as "dddd d. MMMM yyyy".

I'll move the format computation into its own function, declare it in the header next to longDate, and have longDate call it, so there is one source of truth. Both functions call locale(), so they should agree as long as the locale doesn't change between the calls. Callers that want the pattern probably still need a look. A test should check that formatting a date with the new format gives exactly what longDate returns, and that "dddd" never appears in the format.